When a portrait photo is painted with upright on, the program paints it turned and then saves the painting turned back, so the saved BMP is taller than it is wide. The timelapse that goes with it is still recorded from the turned pad. Its frames lie on their side and do not end on the saved painting. The recording should be turned back the same way as the saved painting, every frame including the last, so the WebP or MP4 matches the BMP it sits beside.

Today the `Recorder` encodes each frame as the pad hands it over, and `Finish` encodes the pad's current image as the last frame. For a photo painted turned, the pad is landscape. The saved painting is turned a quarter counter-clockwise back to portrait, but nothing tells the recorder to do the same. So the frame size the `Span` passes in, width by height, is the size of the turned pad, and every frame comes out sideways.

I'll have the recorder itself do the turning, with a `turnBack` flag given through `Span`. The flag defaults to false, so existing callers keep their behaviour. With the flag set, the recorder's frame size becomes height by width. Each added `FrameView` goes through `TurnCounterClockwise` before it is handed on, and `Finish` turns the pad's final image the same way. To keep the threaded and unthreaded paths in one place, I'll split the current body of `Add(FrameView)` into a `Hand` helper. That way the turn happens once, before the frame is copied for the worker. The turned `Picture` is a temporary, so `Hand` presumably has to copy the pixels before returning; that needs a look.

Turning at the recorder rather than at each call site covers every frame, including the first one the `Span` adds and the final one in `Finish`, which is easy to miss. The caller that builds the `Span` still has to pass the photo's turned state; probably that means wherever `PhotoReport::upright` is decided. The test should paint a 48×64 photo with `upright`, save twice with `full`, and check two things for each saved BMP: it is taller than wide, and its WebP has the same size, with a last frame equal to the painting's pixels.